ASCII case folding is written out again and again across the codebase. There are hand-rolled loops, std::tolower lambdas, QString::toLower, and local EndsWithIgnoringCase and EqualsIgnoringCase copies. They do not all behave the same way: some depend on the locale and some are not byte-preserving for CP932 names. We want one shared, ASCII-only behaviour for case-insensitive extension checks and lowering, used everywhere, so file-name handling stays consistent and predictable.

In this file, AsciiLower copies a string_view and lowers only the bytes 'A' to 'Z'. The comment is deliberate: bytes belonging to double-byte characters must stay as they are, because these names are Shift-JIS. It is called three times. ReencodedImageName compares the lowered extension with ".bmp" to decide whether to force ".jpg". ImageNameFromSuffix lowers the last 4 and 5 bytes of the stem before matching them against the suffix tables. The same idea turns up elsewhere in other forms, some with std::tolower (locale-sensitive), one with QString::toLower, and one uppercasing variant. I want a single text/AsciiCase.h that is strictly ASCII, so every caller gets the byte-preserving rule this file already relies on.

Here, the extension check becomes text::EqualsIgnoringCase(Extension(result), ".bmp"), which avoids building a temporary string just to compare. The suffix code needs owned lowered strings, because IsOneOf compares them against kShortSuffixes, so it uses text::LowerAscii. The local helper goes away. Tests for the shared header should cover these points. LowerAscii and UpperAscii change only A–Z or a–z and leave bytes of 0x80 and above alone; a Shift-JIS second byte in the letter range is a case to look at. EqualsIgnoringCase and EndsWithIgnoringCase must handle a length mismatch and a suffix longer than the name. ".BMP" should keep its name while ".Jpeg" becomes ".jpg".